The channel owner kinds (music, mic, effect, main out, center, sub) are plain integer constants. Nothing stops a scene, element or band number from being passed where a kind is expected, and the "is this an output" check is written separately in more than one place. I want the owner kind to be a distinct type throughout the model and curve view. The curve gallery should keep producing the same pages for the same named views.

The gallery's constructor builds its views from a table of name, kind and prepare function. The kind column is an int filled with kOwnerMusic, kOwnerMainOut and the other constants, and each entry goes to AddView. Those integer constants are going away in favour of a scoped OwnerKind enum, so this table no longer compiles. I could switch the struct's kind field to OwnerKind, but the view side still works with int page indices: SetChannelKind takes an int, and the crossover-limit switch compares an int page. So I keep the field as int and convert each entry with CurveKind(OwnerKind::X). That is the same conversion used for the switch case labels in the conversion code, which means CurveKind must be constexpr. It also keeps the table in line with how the curve view itself indexes pages.

The enum keeps the old numbering, Music = 0 through Sub = 5, so every entry keeps the integer it had before and the pages stay the same. That matters for the crossover entry, which needs the main-out page, and for the bypass and spectrum entries, which need the music page. A test should check that each named view ends up on the expected kind, with curve_crossovers_moved on main out and curve_sub on sub, and that the rendered output matches what it was before. Other callers of AddView, if there are any, probably need the same conversion, and I still need to look for them.